The resampling kernels, including the 16-bit grayscale convolution, take mutable whole-bitmap references even though they only read the source and write destination rows. Because of this they can only be called with complete bitmap objects, and callers must hand over more than the kernels need. The kernels should take a read-only description of pixel memory instead, so they work on plain pixel buffers and have narrower, const-correct interfaces.

Today OVResampleConvolution16 takes both images as non-const TOVBitmap references and reaches their rows through GetScanLine. The whole resample family in the header (OVResampleConvolution, OVResampleFastLinear, its reference, OVProject, OVResampleInterpolated, OVResampleThreads) is moving to const TOVPixmap references. So this kernel has to follow, or OVResampleEx, which now passes aSource.Pixmap() and aDest.Pixmap(), will no longer compile against it. The body needs almost nothing new. The width and height come from the pixmap just as they do from the bitmap, and row access becomes Row(y). I write through aDest.Row(y) even though the reference is const, which probably means the pixmap is a view whose constness covers the descriptor rather than the pixels it points at. That is worth a quick check.

I am deliberately not adding threading here. Only the 8-bit convolution consults OVResampleThreads, which now tests IsShared rather than a file location. The 16-bit path stays single-threaded. A regression test should resample ov16g into ov16g with a couple of filters, in both enlarging and shrinking directions. It should confirm the output is identical to before, including the clamped vertical edge rows at 0 and h − 1.